Copying the selection list to the clipboard gives no feedback. The user cannot tell whether anything was copied, which layout was used, or how many singles went out. After a successful copy, the app should show a short note naming the layout and the count. Nothing should appear when nothing was copied.

Today EditCommands::ClipboardCopy passes clsTClipboard().Run a lambda that clears the system clipboard and sets the text, and then it returns silently. Other commands now report through ctx_.Note: saving a file and official downloads both do. The clipboard copy should behave the same way. Run may decide not to call the callback at all, probably when there is nothing to copy or the user cancels. So I can't note unconditionally. Instead I capture a local flag by reference, set it inside the callback, and only note when it is set.

The message names the layout. For that I compare index against clsTClipboard::ColumnLayout and pick one of the two labels; any other index falls back to the row layout. The count comes from ctx_.document.Count(), formatted with FormatNumber using "#,##0", which needs the NumberText include. A test should check two things: a copy produces the note with the right layout label and the grouped count, and a run that never invokes the callback leaves no note.